When a user picks the Help menu item and the computer has nothing that can open a web address, the click does nothing. The user gets no message and no way to find the help page. What should happen instead is a clear alert that says the page could not be opened and shows its address, which the user can copy and visit by hand.

Today openHelpPage checks that the help address is valid and has a scheme. It then calls the workspace's openUrl and ignores the outcome. The workspace is changing to report success asynchronously through a completion callback. That callback is delivered later from the event loop, the same way revealFile now reports through a bool. So openHelpPage has to pass a callback, and that callback handles the failure case.

The callback can run after the main window is gone, so I capture the window as a QPointer<MainWindow> and check it before showing anything. I also capture the address string by value. For the alert I use the shared showNotOpenedAlert helper that the export sheet's "folder not shown" alert now uses, so both alerts look and behave the same. I give it the object name helpNotOpenedAlert so a test can find it.

A test should stub the workspace so that openUrl reports false, then trigger the help action and pump the event loop. It should check that the alert appears with the address in its informative text. A second case should report true and confirm that no alert appears.